When every individual in a result counts as a template, the network plot rings every node in black and bolds every label. The legend still explains black rings as "template". Because nothing is singled out, the rings carry no information and only clutter the plot. When all individuals are templates, the rings and bold labels should be left off, and the legend should say plainly that every individual is a template. The SVG export, the on-screen view and the exported picture should all behave this way. Ordinary results, where only some individuals are templates, should keep their rings.

Today networkSvg and NetworkView both decide on the ring, the larger radius and the bold label directly from node.isTemplate. They also draw the "template" legend swatch unconditionally. So a result in which every index is among the templates produces a plot with every node ringed. The fix belongs in the model. The model should answer whether rings mean anything at all (ringsTemplates), and each node should carry a ringed flag that the renderers use. That is better than having every renderer compare template counts on its own. isTemplate stays true on each node, so tooltips and other uses keep the real fact.

The legend needs a replacement in all three places: the text "all templates" in the SVG and the painted picture, and a sentence in the rich-text legend. The test should build a result where every individual is a template, adding each missing index as a template with its own singleton herd. It should then check that ringsTemplates is false and every node is still a template. In the SVG, the test should find no black stroke, only the title bolded, and the "all templates" text once. It should also check that the ordinary fixture data still rings its templates.